When two processes have the same vault open and both save, the later save silently overwrites whatever the earlier one wrote, and those changes are lost. A save should notice that the file changed since this process last read or wrote it. It should then apply its own change on top of what is there now. If that merge cannot be done, the save should leave the file untouched and report why.

Right now `VaultState` keeps the path, the master key variable, the entries, the locked regions and the `KdfParams` of the file it opened. Nothing in it says which version of the file those entries came from. So a save has no means of detecting a write by another process, and it just writes its own entries over the file. I want the state to carry the file's commit tag as this state last read or wrote it. That tag is the final HMAC at the end of the image. Because a fresh salt and fresh nonces go into every write, it differs from one write to the next. That makes it a cheap fingerprint. I can pread just the tail of the file and compare. Comparing mtime or size would be weaker, and decoding the whole file on every save would cost much more.

The constructor takes the tag as a new parameter, so every caller has to pass one. That includes `open_vault` and any place that builds a fresh vault, which probably needs a look. The move constructor and move assignment must copy the tag along with the rest. When there is a mismatch, the store decodes the current file and applies the change to it. It writes the result and adopts the new tag. Edge cases are a missing file, a file shorter than `kMinImageSize`, and a change that fails during the merge. In that last case the file has to stay unchanged. Tests should cover two saves racing on the same vault, where both entries survive. They should also cover an undecodable concurrent write, which must produce the error and leave the file unchanged.